Curve strokes are redrawn every frame, and each redraw is heavier than it needs to be. Every batch of thick lines builds fresh arrays of full vertex records, and the curve renderer doubles each point because it hands lines over as separate end pairs. The quads are then drawn as quads, which the software rasterizer handles poorly. I want a stroke redrawn each frame to allocate nothing and to draw more cheaply, with exactly the same picture. I also want a way to draw a connected run of points in which each shared point is given only once.

Right now draw_lines builds a local std::vector<Vertex> on every call, reserving two entries per end. For each pair of ends it works out the camera-facing frame that draw_line uses and pushes four corners. It then switches to QUAD_LIST and sends everything through draw() as a GeometryArray. Each corner is a full Vertex carrying colour, normal and both texture sets, even though colour and normal are the same for the whole batch. On the calling side the curve stroke fills a second vector of Vertex ends on every draw, and every interior point is stored twice.

The allocations come from those per-call vectors, so I will keep the storage at file scope in an anonymous namespace and only ever let it grow. That means one buffer of corners and one of triangle indices, with a counter for how many corners belong to the current batch. A stroke of steady length then reaches a point where nothing is allocated any more. Calling reserve on a local vector would still allocate on every call, so that does not fix it.

Each corner only needs a position and u, v, so I will store just those five floats and set colour and normal once as current values. I will point glVertexPointer and glTexCoordPointer at the interleaved array, with the texture pointer set on every unit that draw_unit_count reports, and issue a single glDrawRangeElements call. Each quad becomes the two triangles 0 1 2 and 0 2 3, which is how OpenGL would split it anyway, so the pixels should not change. The indices depend only on the quad number, so I only append when a batch is larger than any before it.

Because this goes around draw(), I have to look after the GL state myself. Colour or normal arrays that some other caller left enabled would be read along with mine, so I disable them first. The current colour and normal are saved with glGetFloatv and restored afterwards. The vertex and texture-coordinate arrays are switched off again, unit 0 is reselected, and lighting and TRIANGLE_LIST are restored as before. An empty batch must return before touching any state.

The per-line frame moves into a helper that both entry points share. It skips zero-length lines and any frame with a non-finite axis, so a skipped line writes no corners and the next line takes its slot, and the range end is 4 * quads - 1 over the corners actually written. begin_lines sizes the buffer for the most lines a batch can hold: count / 2 for pairs, which also covers an odd count, and count - 1 for a chain. The new chain function takes bare positions and an optional per-point u. A point's u is shared by the two lines that meet there, and with a null u every line runs from 0 to 1, which matches what the stroke passed before. It needs a declaration in the header, and the stroke code switches to it, reusing member buffers for the world points and u values.

The tests should check that lines still rasterize the same way. Colour and texture must still run once along each segment and repeat per line when not segmented. Degenerate lines must be dropped without shifting the lines after them. A large batch after small ones must grow the index buffer correctly. Since the stroke side will probably start caching curve points, I also want a test that redraws the same range after moving or re-adding a control point, setting a transform function, or swapping in another curve, and confirms the picture follows the curve as it is now.